When a library folder sits on a filesystem mounted from loop devices, the loader's folder check looks at only the one image file found from the folder's device number. A filesystem can be backed by more than one loop image, or its device number may not lead straight to the loop device, and then the other image files are never checked. Every image file behind the folder should face the same ownership, writability and containing-folder checks, and the folder should be refused if any of them fails.

Today `mount_fault` takes `st_dev` from the folder's stat and asks `loop_backing_file` for a single backing path. If that lookup fails, the folder is refused as unexaminable. If it returns an empty string, the folder is accepted. Otherwise the one image must be an absolute path to a regular file owned by root and not writable by group or others, and its parent folder is judged through `within`. That rests on the assumption that one device number means one loop image. That breaks when a filesystem spans several loop devices. It probably also breaks when the reported `st_dev` is not the loop device itself, so some backing images escape the check.

I want the set of images to come from a helper in the new `platform/loop_images.hpp` that also gets the folder path, so it can probably use the mount table rather than the device number alone. It returns an optional list. A failed lookup stays `unexaminable`, as before. The per-image checks stay exactly as they are, now run in a loop, and the first refusal is returned, including any refusal from `within` on the image's parent. An empty list falls through to `std::nullopt`, which keeps the old acceptance when there is no backing file. The `through` wording is unchanged. I still need to confirm that the helper never yields an empty string, because `image.front()` on one would be undefined.

Tests should cover these cases: a filesystem over two images where only the second is group-writable or not root-owned, which must be refused naming that image; a clean multi-image case that is accepted; a failed lookup that is refused as unexaminable; and no backing images, which is accepted.